The viewer gives too much weight to what other processes send it. If the accessibility bus does not answer at start, the viewer stays without screen-reader support even after the bus comes up. A window event that another client made up can also resize the window. The viewer should join the bus once it answers and keep its size.

Today this header gives four hooks. prepare() runs before the application object exists and settles what Qt would pick up from a broken desktop: the window system, a session bus that never answers, and a missing runtime folder. fitWindow(), windowSystemUnavailable() and decorate(window) are the others. None of them runs once the application object exists but is not tied to a window. That is where the new work belongs. prepare() is meant to keep an accessibility bus that does not answer away from Qt, so something later has to join it once it answers. Otherwise the viewer stays without screen-reader support after a slow bus comes up. Guarding against made-up window events also needs a live application, not just a window, so decorate() is the wrong place. I am adding a separate hook after construction and widening the comment on prepare() to name the accessibility bus.

On Windows nothing reaches the viewer that early, and no made-up sizes arrive, so its version stays empty. main has to call the hook after installAccessibility() and before the form is built, so the bus guard is already installed. A test should cover two things. A bus that answers late is joined. An invented resize event leaves the window's size unchanged. I expect the event side to be harder to drive from a test, so I still need to check how that platform marks such events.